The media player gives no way to see whether playback keeps up. Nobody can tell how many video frames arrived since a file was opened, or how many of those were actually painted. Dropped frames stay invisible. A caller needs both counts, and both should restart whenever a file is opened.

Today TMediaPlayer::DrawFrame only checks that a file is open with an engine and a non-empty display rectangle, then forwards to the engine's DrawFrame and returns the result. Nothing records which frame was painted. The engine interface also has no way to report how many frames arrived. Counting calls to DrawFrame would be wrong, because a window can repaint the same frame several times. So I'll have the engine expose a running frame count since open. The player then counts a draw only when that count differs from the one seen at the last successful draw. It does this in FLastFrameDrawn, and the draw total goes in FFramesDrawn. Open resets the total to 0 and the last-seen value to -1, so the first frame drawn after opening always counts.

Every engine must now implement the count. The Qt engine clears it in Close and increments it only while open. The fake test engine bumps it in NewFrame. A test should pin down three things. Repainting without a new frame leaves the drawn count unchanged. A failed draw counts nothing. Reopening resets both counts.